The speaker can only be "alsa" or "null" today, and the ALSA playback side has to open and own its PCM device the same way the microphone does. It should reuse that handling instead of growing its own copy. The wanted outcome is that `--speaker alsa[:DEVICE]` works like `--mic alsa[:DEVICE]`, and that both directions report open failures identically: a single console line naming the action, the device and ALSA's reason. ALSA's own stderr chatter should stay silenced in both directions.

Right now the capture source does everything itself. It installs a no-op ALSA error handler once through a function-local static, so ALSA's stderr diagnostics are suppressed. It calls snd_pcm_open for SND_PCM_STREAM_CAPTURE and formats failures through a local alsaError helper that returns the action, the quoted device and snd_strerror's text, carrying the code. The result goes into a private PcmHandle, a unique_ptr with a PcmCloser that calls snd_pcm_close. None of that is capture-specific apart from the stream direction, and playback is about to need exactly the same steps.

I'll move the handle type and the opening into a shared AlsaPcm unit that is parameterised by stream direction. It exposes an AlsaPcmHandle and openAlsaPcm(device, stream), which returns a Result. AlsaCaptureSource::open then just forwards the error or takes ownership of the handle. The constructor and the pcm_ member switch to AlsaPcmHandle. The header drops its direct alsa/asoundlib.h include in favour of the new header, which presumably brings ALSA in, so the snd_pcm_hw_params calls further down still compile. The silencing of diagnostics has to live in the shared opener and keep its run-once behaviour. Otherwise whichever direction opens first decides whether stderr gets noise.

I keep the hardware parameter negotiation and the short 10 ms period in the capture file, because those are specific to capture. A test should pin down that opening a nonexistent device still yields an Error whose message contains the action, the quoted device name and ALSA's reason, with the negative code preserved. It should also check that the option parser accepts "alsa:X" but rejects a bare "alsa:".